Reading and writing keys in an INI section gets slow as the section grows, because every key look-up walks the section's lines one by one. Some files hold sections with thousands of keys, and loading or updating them takes time out of proportion to their size. Key look-ups should stay fast however large a section is. The results must stay exactly as they are now: the first line of a key wins, and later duplicates and lines without "=" stay where they are. Any change to a section's lines through the string list must still be seen by later look-ups.

TStringList keeps its lines in FItems and changes them in several places: Assign, SetString, AddObject, Insert, Delete, Clear, SetText, Sort and Exchange. SetValues goes further and writes FItems[i].text directly. Nothing outside the list learns of any of these changes. An INI section that caches a map from upper-case key to first line index would therefore go stale the moment its lines change, and a wrong index is worse than a slow scan.

I will add protected virtual hooks to TStringList: LinesChanged for any change, plus LineAppended and LineReplaced, which default to LinesChanged. Each mutator calls the hook that fits, after the change is done. A general observer callback would be simpler to attach, but a subclass override costs nothing for plain lists and keeps the index inside the section-lines class. I keep append and replace as separate hooks on purpose. Loading and writing a file are mostly Add and SetValues on an existing key, and those can update the index in place. Insert, Delete, Sort and Exchange shift positions, so they only invalidate it. SetValues must go through SetString, or its direct write would bypass the hook. SetText calls the hook once at the end, not once per line. Assign on a subclass copies only FItems, so the receiver's index has to be dropped. SetObject does not touch the text, so it needs no hook. CustomSort still needs a look: if it reorders FItems directly instead of going through Exchange, it needs the hook as well.

Tests should cover a section larger than the scan threshold in several cases. After Insert, Delete, Sort, Exchange, Clear and Assign, IndexOfKey must return the new positions. An appended duplicate key must not replace the first one. Replacing a line's text with a different key through SetString must rebuild the index. A SetValues on an existing key must keep returning the same index.